The function that builds the bitmap sample set in `Bitmaps()` does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the `make` lambda's parameter list, and the "info-32-alphafields", "rle8" and "rle4" entries. Short loops also put their bodies on the same line as the `for`. The file should be brought in line with the agreed style, as the neighbouring bitmap code is, so that reviews stay readable and a formatter run leaves it alone. The bytes it produces must not change at all.

Today `Bitmaps()` defines a `PutU32` helper and a `make` lambda. The lambda takes a header size, width, height, bpp, compression, colour count, a mask vector, a palette entry count and the pixel bytes, and assembles a header: a short form when `hsize == 12`, and otherwise the longer one. When `hsize > 40` it writes four masks padded with zeros and resizes to `hsize`, and otherwise it writes the given masks in turn. A `noise` lambda fills a vector from an `std::mt19937` seeded with 99. A `kinds` table then pairs names with built images, and each one is emitted through `Put("bmp", "ok-" + name, bytes)`. Nothing here is functionally wrong. The problem is layout only.

The layout problems are of two kinds. First, the `make` signature and three table rows ("info-32-alphafields", "rle8", "rle4") are longer than the column limit that the rest of the table respects. Second, one-line loops such as the mask writes and the `noise` fill put the body on the same line as the `for`, while the project style wants loop bodies on their own line. The test file that builds `Bmp` objects has the same pattern and gets the same treatment, and so does the decoder's source. So this is probably a project-wide formatter pass, and I want this file to look exactly as the formatter would leave it. That way a later run produces no churn.

I could shorten the long rows by hoisting the mask vectors or pixel arrays into named locals. That would read well enough, but it changes the structure of the table and mixes a refactor into a pure restyle. Instead I break lines where the formatter would. The `make` parameters are rewrapped across three lines, aligned under the opening parenthesis. For the "info-32-alphafields" and "rle8" rows the `make(...)` call moves to its own line after the name. For "rle4" the call keeps its place after the name, and its pixel byte list wraps onto the next line under the arguments. The loops become two-line statements without braces, which matches how the test file now writes them.

The main thing to watch is that no token changes. All of these are brace-initialiser lists and lambda arguments, so I must not reorder elements, drop a trailing comma, or turn a hex literal into a different form. The RLE byte streams especially have to stay identical, because the end-of-line and end-of-bitmap markers depend on exact positions. Seeding `rng` with 99 and calling `noise` in the same order keeps every generated sample byte for byte the same. Moving calls around would shift the random stream, which is one more reason not to hoist anything out of the table.

No other code in this file needs to change for this. The check worth doing is to regenerate the samples and confirm that every "ok-" output matches its earlier content exactly. The existing decoder tests should keep passing without edits. The decoder does move its truncation check for non-RLE data earlier, but that lives elsewhere and does not touch these generated inputs.